Loading a skin picture into a form control searches the data directories twice for the same file: once to check that it exists and again to get its path. The picture should load from a single lookup, with the same results as before.

Today LoadInto clears the target's picture and then calls config::DataFileExists(name). If that succeeds it calls config::FindDataFile(name) and passes the path to runtime::LoadPicture. Every skin picture whose file exists therefore pays for two lookups of one name. The two calls can also disagree if the file changes between them. I want one call to FindDataFile, with an empty path meaning the file was not found, and that convention goes in the comment. I am assuming FindDataFile returns an empty string on a miss; I still need to confirm that. The other choice would be to keep only DataFileExists, but it gives no path, so FindDataFile has to be the one that stays.

One edge case is an empty name. DataFileExists may have turned it away quietly, and FindDataFile might not. So I return false for an empty name before any search. On every failure path the picture stays cleared and the function returns false, as it does now. Tests should check three cases: an empty name, a missing file, and a file that is found but fails to load. In each the target must end up cleared and the result must be false. A file that is found and loads should set the picture and return true.